The dual-frequency assembly tests spell out the raw buffer layout by hand: the phase id sits at byte offsets 364 and 368, each sample is two bytes with the value split as high eight bits and low two bits, and the id-carrying samples are skipped as indices 182 and 184. The simulator, the stream test and the fuzzer repeat the same numbers separately. Nothing ties these copies together, so a layout correction in one place silently leaves the others behind. The tests should describe buffers through the single shared definition of the layout, with the same coverage as today.

Right now the DualAssembly fixture finds each buffer's phase id by reading `b[364] | b[368] << 8` from the simulated camera's current buffers. The tests then build variants by poking those same two bytes. The `filled` helper packs a value into every sample as `value >> 2` in the first byte and `(value & 3) | 0xFC` in the second. The check on the unpacked output skips sample indices 182 and 184, because those samples hold the id bytes and not the value. Every one of these numbers is a fact about the sensor's raw phase sub-frame layout, and this test restates it.

The simulator's `make_buffers`, the simulated-stream test and the fuzz harness are moving to a shared rawframe layout in kvcommon. If this test keeps its literals, it becomes the one place that can drift from the definition everyone else uses. It would also keep passing against a simulator whose layout changed under it. So I'm switching the test to the same vocabulary. It reads and writes ids with `ReadPhaseId` and `WritePhaseId`, packs samples with `PackSample` and steps through the buffer by `kPackedSampleBytes`. The skipped sample indices become `kPhaseIdLowByte` and `kPhaseIdHighByte` divided by the packed sample size, as constexpr values. That division is exactly how 182 and 184 came from 364 and 368, so the intent now shows in the code.

I could have kept small local helpers in the test with the magic numbers in one spot. That would still be a second copy of the layout, which is the thing to get rid of. Using the shared functions also means the test checks the sensor against the same encoding the simulator produced.

A few details need care so behaviour stays identical. The first foreign buffer set byte 364 to zero and byte 368 to 3. Writing the whole id 0x0300 gives the same two bytes, provided the shared low and high offsets really are 364 and 368; I should confirm that in the header. The second test's foreign buffer only overwrote the high byte and kept the low byte from id 16. I keep that as a single byte store at `kPhaseIdHighByte` instead of writing a full id, so the resulting unknown id stays what it was. In `filled`, I OR 0xFC into the second packed byte after `PackSample`. That keeps the check that the upper bits of the low byte are ignored, but it relies on `PackSample` putting the two low bits in that second byte as the old code did. That is probably true given the simulator's old packing, but it is worth checking.

Beyond this file, the test needs the new include. The shared header has to be visible to this test target's build. The simulator, the stream test and the fuzzer are converting at the same time, so the ids and packing stay consistent across all of them.

The tests themselves still pin down the same things. Every new pair completes a frame with the latest other pair. An unknown id, or a buffer one byte short, completes and stores nothing and counts as dropped. Each frame holds four unpacked sub-images with the expected values, 100, 200, 300 and 1023 at the checked point. None of the expectations change, but since the tests now read and write through the shared layout too, their passing after the switch does not by itself show the shared layout matches the one the tests hard-coded.